In edit mode, live reload picks up edited shaders, images, the music and archives, but an edit to the timeline's track file on disk is ignored until the demo restarts. The tracks should reload when that file is saved, with a line saying so or saying it failed. Also, a sync editor saving its own tracks must not have that save come back and undo keys set since.

ReloadFile picks a reload by file name. A changed archive reloads the archive, a name matching the music file reopens the music, a name ending in ".shader" reloads a script, and images reload their textures. The track file falls through all of these, so nothing happens when it changes. I'll add a branch after the music check that compares the name with GetFileName of the timeline sync's file name. It needs a non-null tracks pointer and a non-empty file name, so a timeline with no track file never matches, and neither does an empty name. The branch calls a new ReloadTracks. The reloader gets a T_TimelineSync pointer through SetTracks, which edit mode forwards.

ReloadTracks builds on ReloadChanged rather than plain Reload. With a sync editor connected, its save writes the file, and the watcher then reports that change. Reading the file back at that point would overwrite keys the editor set after saving. ReloadChanged passes over a file that holds what NoteSaved last recorded, so Unchanged prints nothing. Reloaded reports the file and its track count. Failed says the keys stay as they were. Per-line parse errors are logged by the reader itself. Tests should pin three cases: an external edit reloads and reports the count, an unreadable file keeps the keys, and a file equal to the saved text stays silent.